When the process is interrupted (SIGINT, SIGTERM or SIGXFSZ) while several threads are extracting, a temporary file can be left behind on disk. The handler removes only the files whose registration has fully completed, and it runs on whatever thread took the signal. A file that another thread is registering or creating at that moment can therefore be missed, or created just after the handler has tried to remove it. No temporary file should survive an interrupt, however registration and creation on other threads line up with the signal.

Today each slot has three states: 0 free, 1 being filled, 2 holding a path. `OnInterrupt` unlinks only slots in state 2 and then calls `_exit`. `TemporaryFile` registers its path in its constructor, and `WriteExtracted` then calls `RawFile::CreateNew`. Two races follow. A slot still at 1 is skipped even though its path is about to be valid. Worse, the handler on thread A can unlink a path that thread B has registered but not yet created, and B's create can then land before `_exit` takes the process down. The file stays on disk.

I will have the handler announce that the process is ending through a `g_ending` flag. It then waits, for a bounded number of loop turns (`kSettleTurns`), on any slot that is claimed or whose file is still being created, and afterwards unlinks every slot that holds a path. Creation becomes a two-step registration. The path goes in as "creating" before the open, and the caller marks it "held" once the open has returned. The handler therefore waits for the open to finish instead of racing it. The wait cannot be unbounded. The signal may have landed on the very thread that is halfway through its own registration or creation, and that slot never settles. When the bound runs out, a slot still in the creating state is unlinked anyway. I could instead block signals around creation or take a lock, but a lock cannot be used from a handler, and per-thread signal masking would touch every call site. Spinning on atomics keeps the handler to async-signal-safe work.

Some edge cases need care. A registration that starts after `g_ending` is set must not create a file. `Register` checks the flag after publishing the slot; if it is set, the slot goes back to free and the thread pauses until `_exit`, so that registration never returns. The claimed state gets its own value, separate from creating, because in the claimed state the path is not yet valid to unlink. `CleanupFileCreated` must ignore out-of-range slots, as `UnregisterCleanupFile` does. `WriteExtracted` calls it even when `CreateNew` fails, and that is harmless because unlinking a missing path does nothing.

Beyond this file, the header needs the two-step API documented, `TemporaryFile` needs a creation mode with a `Created()` call, and `WriteExtracted` has to use that mode. Other callers that create files probably deserve a look too. A test should pin down the slot lifecycle: a slot registered for creation counts as held after the created call and as free after it is forgotten, and negative slots are ignored. Ideally a multi-thread test also sends an interrupt while another thread is creating its file and checks that nothing is left on disk.